When the home screen comes up, keyboard users do not land on its main action. Today they must press Tab first, and one of those Tab presses stops on the scroll area, which shows nothing when focused. The home screen should start with the keyboard on its main button. Tab should then move through the real controls in order, with no invisible stop, so the app works well without a mouse.

The home screen wraps its content in a QScrollArea, `_scroll`. With its default focus policy this is a Tab stop of its own, and focusing it draws nothing, so the user seems to lose the focus for one key press. Elsewhere, the navigator now gives focus to the page itself when a page becomes current, using Qt::OtherFocusReason. For the home screen that means the widget takes the focus but nothing visible does. I set `_scroll` to Qt::NoFocus, as the activation screen and the dialog content area do. I also override focusInEvent so the screen hands the focus on to `_button`.

The hand-off must not happen when focus arrives by Tab or Backtab. If it did, tabbing through the screen would keep snapping back to the button and get stuck, so I check the reason and skip those two. I chose to override focusInEvent rather than use setFocusProxy. A proxy would redirect every focus request, Tab included, and could break the Tab order. The header needs the focusInEvent declaration. A test should check that a plain setFocus on the screen puts the focus on `_button`. It should also check that the scroll area never takes the focus while tabbing.